The packaging tests make their media with their own libavcodec code. That code covers H.264/H.265 Annex B frames, raw AAC frames plus an AudioSpecificConfig, and G.711 tone bytes. This duplicates the shared pattern and tone encoders that other test suites already use. Keeping two encoder paths means two places for codec quirks and skips to drift apart. The packaging tests and the benchmark should get their video and audio from the shared test encoders through one small, uniform interface. The MP4 read-back summary and the temporary-directory helper should keep working as they do now.

Today the packaging test support header declares its own encoding layer. HaveEncoder takes an encoder name. EncodeVideo takes a libav encoder string such as "libx264", plus width, height, fps, count and gop, and returns VideoFrame records that hold data and a key flag. EncodeAac returns an AacStream of raw frames with their config. G711Tone makes A-law or mu-law bytes, and TimeScale reads QCSDK_TEST_TIME_SCALE. Callers such as the robustness test and the benchmark reach libavcodec directly, or through these helpers. Meanwhile the support directory already has pattern_encoder.h and tone_encoder.h, which provide EncodedPacket, PatternCodec and ToneCodec. Other suites use those, for example for the frame classifier.

I'll pull those two headers into the media header and bring EncodedPacket, PatternCodec and ToneCodec into qp_test with using-declarations. Then I'll replace the video and audio entry points with two thin functions. Video(codec, width, height, count, gop) always runs at 25 fps and returns an empty vector when the encoder is missing, so callers keep their size-check skip. Audio(codec, rate, channels, count) returns packets: 160 samples each for G.711 and 1024 for AAC. This covers what G711Tone and EncodeAac did. The AAC config disappears from the interface, and the new header comment describes AAC as ADTS-framed. I still need to check whether the separately kept WithAdts is still right for what the tone encoder returns. Whether anyone still needs HaveEncoder or TimeScale also needs a look before I drop them.

Callers change mechanically. The robustness test's H264() now calls Video(PatternCodec::kH264, ...), and the benchmark's audio loop indexes aac[i] directly. Any test that used VideoFrame's key flag has to read it from EncodedPacket instead. The existing skip-on-missing-encoder checks, and the count checks such as size() != 150, should still skip the test whenever the shared encoder does not produce exactly the requested number of frames.